The container map's data object ("cmapfile", in the protected directory) has no fixed place among data-object positions. An ordinary data object can take the slot it should use, and separate processes may not find the map object consistently. It needs a position of its own that is never given to anything else.

Today the header defines the reserved range for map-file objects and a last allocatable position of 127. FindFreePosition hands out the first free position from 64 to 127. Nothing keeps any data-object position apart, so a general data object can land where the map object belongs. I will declare in this header that position 127 belongs only to the map object, give the object's file name as a constant, and add a helper that compares a raw file-name value and length with it. The allocation code can then recognise the map object from the attribute it receives. Giving it a fixed position, rather than searching for it by name, also lets another process that has already made the object show up simply as an occupied slot.

Elsewhere, the fallback allocator has to mark 127 occupied for data objects. ReserveFromMaps has to route a data object in the protected scope whose name matches to that position, and should answer null if the slot is already taken. The name compare must check the length exactly: a prefix such as "cmap", or a name with a trailing NUL, must not match. Tests should check that compare, and that general data objects never get 127 even when every other position is full.